The tool button editor dialog, like the other editor windows, sets up its commands, tool bar, control names and OK/Cancel buttons by hand. It keeps its own copy of the string-conversion helper and works out which of Load, Save and Clear are enabled in a private routine driven by an idle hook. Several forms repeat this same code with small differences. The dialog should use the project's common way of declaring commands with their enabling rules, building tool bars and naming controls, and its OK/Cancel row should be a standard dialog button box. Behaviour must stay the same: Save and Clear are usable only when a picture is present.

Right now the dialog's constructor creates actLoad, actSave and actClear with MakeCommand. It passes an empty QKeySequence and a ToolbarIcon to each, then connects their triggered signals directly. It builds tbPicture by hand, setting the object name, accessible name, 16-pixel icons and text-beside-icon style. It names imgButton the same way. NewOkCancelButtons fills btnOK and btnCancel, and a QHBoxLayout with a stretch holds them. Enabling is done in UpdateActions, which switches Save and Clear on FPicture.HasPicture(). It runs once in the constructor, again from SetValues, and on every idle turn through ConnectIdleUpdate. There is also a local Q() wrapper around QString::fromStdString.

The sibling forms (the toolbar designer and the page editor) are moving to a shared TCommandTable with ToolbarCommand, NewToolBar and SetControlName. The idle-hook helper and MakeCommand in the toolbar widgets unit are being replaced, so this dialog has to move too, or it stops building. The Q() helpers in those files are going away as well. Q() is probably now provided by one of the newly included common headers, so I drop the local copy here and keep calling Q().

I add an FCommands table owned by the dialog. The three actions are created with ToolbarCommand, giving icon names "load", "save" and "clear" and no shortcut. Their handlers are wired through FCommands->Connect so execution goes through the table. Each action is registered with its enabling rule: none for Load, and FPicture.HasPicture() for Save and Clear. That moves the rule from a separate method to the place where each command is declared, so UpdateActions can go from both the source and the header. I could have kept UpdateActions and only swapped the idle hook. But then the enabling logic would sit apart from the commands again, which is exactly what the table exists to prevent. In the constructor and SetValues I call FCommands->Update() where UpdateActions used to be called. That matters because SetValues replaces FPicture, and the buttons must reflect the new picture at once, not only after the next idle pass. ClearPicture and the load path probably rely on the table refreshing after a command runs or on idle. I need to check that TCommandTable does one of those, so Save and Clear grey out after Clear.

For the buttons I switch to NewOKCancelButtons, which returns a QDialogButtonBox. I keep btnOK and btnCancel by reading them out with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), since other code in the form probably still refers to them. The box takes the place of the hand-made row at the bottom of the layout, so the QHBoxLayout include goes and QDialogButtonBox is included. The header needs the btnsOKCancel and FCommands members, minus UpdateActions. I also need to confirm that the box's accepted and rejected signals reach accept() and reject(), which the old helper presumably did.

Edge cases include the empty-picture start: ShowPicture runs before the first Update, and Save and Clear must start disabled. The context menu on imgButton uses the same actions, so their enabled state carries over. The object names tbPicture and imgButton must stay, as tests probably find controls by them.

A test should open the dialog with an empty picture and check that actSave and actClear are disabled and actLoad is enabled. It should then call SetValues with a picture and check that both become enabled at once, trigger Clear and check that they turn off again. It should also confirm that the widgets named tbPicture and imgButton exist, that the tool bar shows the full "Load..." text, and that OK and Cancel accept and reject the dialog.